The main window's file state (the current file name, the temporary folder) is plain public fields that anything, tests included, can read or overwrite. Reading a MacBinary file should be done by a core that the command-line tool can share, with the window only rendering the result. The window should keep its state to itself, so its state cannot drift from what was actually read. The name-handling drills must then check the same behaviour through the window's read-only view: Shift-JIS names, names that are not text, and awkward names.

The name drills read `form.FFileName` and `form.TmpFolder` directly as members. They pass the QString text of a path to `UpdateFileComboBox`. Once the window stops exposing these as writable fields, the drills no longer build. They should reach the same values through read-only accessors on the form. The assertions stay the same. After a dropped Shift-JIS file, the shown name is the readable conversion, the log line and Label3 carry it, and the `.DA2` copy lands in the temporary folder under the original bytes. For a name that is not text, converting the shown name back with `ToPath` still gives the exact file, and saving to that name plus `.out` still works.

The combo-box call needs more care. I intend the file list to be keyed by the path itself, not by its display text, so that a name with no valid text still lands on the real file. So the drill hands it `file`, the filesystem path, rather than `text`. The follow-up selections on ListBox2 and ListBox1 and the Editor2 line count then check that the awkward name reaches the CRC page intact. `UpdateFileComboBox` probably needs a path overload or a new signature, and other callers still need a look.

I don't want tests to write into the form's state. The window tests that used to set the file name and type by hand should instead open a real header-only file through the dialog. The drills should keep pinning down the round trip: the bytes read are the bytes written, and the shown text is only a view of them.